On a machine with more than one monitor, switching a game to full screen sizes the window to the primary monitor, not to the monitor the window is actually on. If the player has moved the window to a secondary screen of a different size, full screen comes out the wrong size for that screen. Windowed scaling already picks its factor from the monitor under the window, so the two disagree. Full screen should fill the monitor the window is currently on. The per-game scale settings key should keep working exactly as before.

Right now two places choose a monitor, and they choose differently. `windowScaleFor` asks GDK for the monitor at the desktop window's `GdkWindow` when there is one. It falls back to the primary monitor, then to monitor 0, and reads that monitor's work area. `setFullScreen` skips the first step and goes straight to the primary monitor, then monitor 0, and reads its geometry. On a single-screen setup this makes no difference. With several screens, full screen takes the primary monitor's size even when the window sits on another one. That is the bug.

The simplest fix is to move the lookup chain out of `windowScaleFor` into a small helper, `windowMonitor`, and call it from both places. `windowScaleFor` keeps using the work area, and `setFullScreen` keeps using the full geometry, because those are different questions. The helper only decides which monitor to ask. It reads `desktop().window` itself, so `windowScaleFor` no longer needs its local `TDesktop& d`. The chain stays null-safe: if the widget has no window yet, or GDK returns nothing, it falls back to the primary monitor and then to index 0. If even that fails, both callers keep their hard-coded 1024×768 rectangle. One detail to keep in mind: `gdk_display_get_monitor_at_window` returns the monitor the window overlaps most. For a window straddling two screens, full screen lands on that one, which seems reasonable.

While I am in this area, `scaleSettingKey` has its own inline FNV-1a loop over `projectFile()`. That hash probably already exists in `pages/page_hash.h` as `hashBytes`. I will include that header and use it, cast to `uint32_t` so the `%08x` format and the key text stay the same. Before relying on that, I need to check that `hashBytes` really is 32-bit FNV-1a with the same offset basis and prime, and how it handles the bytes of a `std::string`. If it differs, or is 64-bit and gets truncated, every player's saved `WindowScale…` key would silently change and their chosen scale would be lost.

For tests, a mocked or real two-monitor layout should show that full screen takes the geometry of the monitor the window is on, not the primary one. A window that has not been realised should still fall back to the primary monitor. A fixed project path should still produce the same `WindowScale%08x` key as the old inline loop.